The demo data build has nothing for the save and load screens. The game can now open those screens, but the generated interface set has no page buttons, row plates, digits, date and time marks, or title strips for them, so they would come up empty or fail to load their pictures. The interface generation should also produce the pictures these screens read, in the same style as the other menus. Each picture should have three frames and an alpha map, and the digits of one set should share a size so two-place numbers line up.

Today the interface generator builds the logo, the main menu, the options, the prologue, the rules and photos pages, and nothing for saving or loading. Once the scene factory can create load and save screens, those screens will ask for pictures under interface/data that the demo set never writes. The need is new content, not a broken path: one more step in MakeInterface that draws the slot pages.

The slot page pictures are mostly menu-style plates: page buttons, row backgrounds, a back button. `Plates` already draws them. It takes a width, a frame height, a frame count, a label, a text size, a corner radius and an accent colour, and returns a column of frames: normal, under the pointer, chosen, unavailable. With leftAligned it draws the label at a fixed inset and adds a star on the hover and chosen frames. The catch is that it sits in the anonymous namespace, so only this file can use it. I want the slot page code kept separate, since this file is already long, so `Plates` has to be reachable from outside.

I could copy the plate drawing into the new code, but then two copies of the same gradient, edge, sheen and label logic would drift apart, and the save screen would stop matching the main menu. Better to take `Plates` out of the anonymous namespace and declare it in the shared header, next to the other Make functions. The default for leftAligned then belongs on the header declaration alone, and the definition must not repeat it, or it won't compile. I'll put the definition just after the namespace closes, before MakeInterface, and declare the slot page builder in the same header. MakeInterface calls it last, after MakeRulesAndPhotos.

One thing to check: the helpers inside the anonymous namespace that already call `Plates` now come before its definition. They still need to see a declaration. That should come from the header, which this file probably already includes for MakeInterface's own declaration. I'll confirm that include, and that nothing else in the project defines a `Plates` that would now clash at link time.

On the edge cases, `Plates` draws the greyed frame only when frames reaches four. The slot pictures need three frames each, so I'll ask for three and the unavailable state simply won't be drawn. The height comes out as fh times frames, so it divides by three as the screens expect. Every picture needs a matching .alp alpha map beside its .bmp, which I expect the output path to write as it does for the other interface pictures. I'll confirm that rather than assume it. The digit sets s_ and b_ must give every digit the same width and height, so the digit cells need a fixed size, not one measured from each glyph's width.

The test should walk the whole list of names the screens read. That means the subhead, the month, day, hour and minute marks, the gassyuku mark, the am/pm/night marks, the new, hyphen, bar and back items, the tutorial picture, both digit sets from zero to nine, and pages one to five. For each it should check that the .bmp and the .alp exist and that the height is positive and a multiple of three. It should also check that every digit matches its set's zero in width and height, and that the save title strip, the load title strip and the second tutorial strip exist, each with its alpha map.